Every block a file read needs is fetched again from the object store, even when this mount fetched that same block earlier. When a cache directory is configured, block reads should be served from local disk, and blocks fetched from the store should be kept there for later reads. This cuts store traffic and latency for repeated reads.

Today ReadTask::process_impl computes the block's offset and always issues a ranged GET. After that it checks check_read_meta, then installs the block with update_read_buffer or releases it. The handle now carries a disk cache, with disk_load and disk_keep for per-block use. So before the GET I try disk_load for _part_num when disk_cache() is set. On a hit I install the buffer and return without going to the store. On a miss, disk_load may hand me a Fill that this task owns. Only after check_read_meta accepts the answer do I call disk_keep with read_key, meta and the byte count rc. That way a stale version or an appendable object is not written under the wrong tag. The header suggests the handle decides the version and refuses appendable objects.

The order matters. Readers should get the block before the disk write, so update_read_buffer runs first. Because that call may hand the buffer off, I hold a BufferPtr copy to keep the bytes alive while disk_keep writes them. On a rejected meta I skip disk_keep. I still need to check what happens to a Fill that is never stored. Tests should cover four things: a second read is served from disk with no GET, a changed etag is not served, appendable objects are not cached, and a read with a short eof stores only rc bytes.